When a connected device stops answering and cannot be opened again, the main window still lists it as if it were present. The dead link lingers, and the hotplug scan may take it up again as a new device. A lost device should leave the device list the same way an unplugged one does, and stay out until it really goes away.

Today the main widget learns of a device leaving only through hotplug. onRemoveOneDevice sets m_hotplugMode to 12, marks m_hotplugPending and asks m_mainHidInterface for a fresh HID list. A link whose device stopped answering gives the widget nothing to react to, so the entry stays. The lower layers now detect this: the per-link interface gives up when the path of a failed read is no longer listed or reads keep failing after reopens, and emits sigDeviceLost, and the device page has a sigDeviceLost(QString hidPath) signal. Probably the page passes the link's signal on, but that needs a look.

In the constructor I connect the page's sigDeviceLost to a new slot, onDeviceLost, using the typed connect. The slot logs the path and tells the enumeration instance, m_mainHidInterface, to markDeviceLost. That keeps the path out of its tables, so a path that is still listed does not come straight back as a new device. Then it calls onRemoveOneDevice, so a lost device goes through the same removal path as an unplug instead of a second teardown path. The slot also needs declaring in the header. A test should check that a lost device leaves the list and is not taken up again while its path is still enumerated.